When an existing id is re-added and a write fails partway, the id can be left with the new contents next to its old record. The contents are written before anything else, so a failure on the index or data write breaks the item. Inside a batch that carries contents, an item with empty contents still gets an empty value pushed for it. It should have nothing stored and lose any contents it had before. If an id appears twice in one batch, its last occurrence should decide both its vector and its contents. Items must stay whole after a failure at every step where that is possible.

Today AddItems reads the index map, registers with a compare-and-set on the index store, and reads the existing data records. It then writes all contents to the items store first, then labels to the index store and sealed records to the data store, chunk by chunk. Every item in a batch that carries contents goes into the contents write, including items whose contents are empty. The chunked test shows this with 10001 pushed to ITEMS at the start. The failure test already accepts the consequence: when the index or data write fails after the contents went in, the id keeps its old vector `{1, 2}` but has the new contents `'d'`.

The cause is the order, plus treating "empty contents" as a value to write. I want the labels written first, because a failure there then touches nothing the item is made of. Next come contents, but only for items that actually have some, then the records, and last a delete of the old contents of re-added ids that now have none. That final delete is what already happens for a batch without contents (the `bare` case ends in a single ITEMS delete). Inside a contents-carrying batch it should behave the same way per item. Two steps cannot be made whole by any ordering, and I'm choosing to accept them openly. A failure between contents and records leaves new contents with the old vector. A failure on the final delete leaves the new vector with the old contents. A failure anywhere else should leave both ids exactly as they were.

Another route would be to write records before contents. That only moves the torn window rather than removing it. It would also put the contents write after the point where a query can already see the new vector, so I keep contents ahead of records. Pushing an empty value instead of deleting is what the code does now. It is also why empty contents cost a write per item, so skipping those and deleting only for re-added ids that now have none seems right.

Duplicates need care. If "d" appears first with contents and then without, the write set and the delete set must not both hold "d". The last occurrence wins, so "d" ends with vector `{3, 4}` and no contents. In the reverse order it ends with `'x'`. I'll resolve this per id before building the per-chunk write and delete sets. The chunk boundaries stay where they are (10000 and then 1 for INDEX and DATA), but ITEMS counts now follow the non-empty items in each chunk.

The tests should pin the new call order in the chunked case. That is INDEX, then ITEMS with only the 5000 even-indexed non-empty items, then DATA for the first chunk, and the same for the remaining one. In the re-add case, re-adding an id whose contents were empty and one that had contents, plus a new id, should produce one ITEMS push and one ITEMS delete, with the delete last. The failure test should cover two ids, one re-added with contents and one without. It should fail in turn on the index push, the contents push, the data push and the final delete with batch contents, and on all but the contents push without them. It should also run once with no fault. After each case I check every id's vector and decrypted contents against what that step allows.

Other places probably need a look alongside this. The index-side summary writing is moving to a value compare-and-set, and the keystore contract now counts the map and its version among values. I'd confirm the `GetMap INDEX` and `PushMap INDEX` registration at the start of AddItems still matches what the recording store reports. I'd also check that the deletion path in the core uses the same derived content keys that the reads in this test use.